Brindle's report treats the backup drive as a Time Machine disk and nothing else. The "can't hold Time Machine" and "not encrypted" findings only know about Time Machine, so a drive that holds backups from another tool is judged, and worded, as if it were Time Machine. Separately, Brindle says nothing when the folders being checked are on the same disk as their backups. That protects against deleting a file but not against losing the disk, and users should be warned about it. Findings should name the backup tool in use, say what that tool needs, and flag folders whose backups share their disk.

Right now, inside the drive branch of Report's constructor, canHold comes from drive.facts.canHoldTimeMachine(). The cantHoldTimeMachine finding gets only the drive name and the format. The notEncrypted finding at the end uses the same Time Machine check and passes no parameters. Those findings can't word themselves for another tool or say what is missing, because the only judgement available is whether the drive is Time Machine-capable.

I'll route both decisions through the BackupTools header. BackupTools::of(drive) gives the tool, and BackupTools::canHold(drive) gives the capability, so a drive used by another tool is judged by that tool's rules. I could have kept facts.canHoldTimeMachine() and added a tool name next to it, but then the yes/no answer would still be Time Machine's even when the name says otherwise. cantHoldTimeMachine keeps its key, so existing guide text still resolves, but it gains "tool" and "needs" parameters. "needs" comes from BackupTools::needPhrase(tool.need). notEncrypted gains "tool". The guide's key table in the tests must list these new parameters.

For the shared-disk warning, Check::run probably fills CheckResult::onBackupDisk from Drive::foldersOnDisk. It is optional because the answer may not be known. I'll add a sameDisk finding, counted by the number of those folders, carrying the folder list through Words::list and the tool name. It should fire only when a last backup exists and the list is present and non-empty. Without a backup there is nothing on the disk yet to warn about, and noBackup already covers that case when Time Machine is not set up, the drive can hold backups and there are folders. An absent list means unknown, so it must not raise the warning. onBackupDisk also has to round-trip through the JSON encoder and decoder.

Tests should cover several cases. cantHoldTimeMachine should carry the tool and needs values for a non-Time Machine drive. notEncrypted should name the tool. sameDisk should appear with the right count and folders when a backup exists and the list is non-empty. It should not appear when the list is empty, absent, or there is no last backup. A JSON round trip should keep onBackupDisk.